The "VLScene" script call that converts a screen point to a 3D point casts its two Lua coordinate arguments straight to int. A script that passes a huge, infinite or NaN coordinate triggers undefined behaviour. Such input should behave predictably: keep the integer part, clamp it to the int range, and let a point off the screen simply miss.

ScriptConvert2DTo3D reads both coordinates with lua->ToNumber and uses static_cast<int> on the doubles. Lua numbers are unrestricted doubles, so a script can pass 1e20, inf or NaN, and converting any of those to int is undefined behaviour. I want the same truncation toward zero that the cast gives for in-range values, but held to the int range. The same concern is being handled elsewhere with RoundToInt from vlx/VLMath.h; there the 2D node's Nearest uses it, with a comment that NaN gives 0. I apply std::trunc first, because RoundToInt on its own would round to nearest and change which pixel an ordinary fractional coordinate selects. That means adding <cmath> and the VLMath.h include.

A value clamped to INT_MIN or INT_MAX lies far outside any screen, so the collision lookup should just report a miss. NaN becomes 0, which is a real point; that outcome is worth a second look. Tests should check that 12.7 and -12.7 map to 12 and -12 as before, that ±1e20 and ±inf clamp without crashing, and that NaN gives 0.